When the server sends a print job's pages, it copies each page's metafile from the spool data into a separate message. For a moment it holds both copies, and it allocates again for every page. Large jobs therefore use up to twice the memory of their biggest page and churn the allocator. Each page should go into its message without an extra copy, and one buffer should serve the whole job. The bytes on the wire must stay exactly the same.

Today SendPages reads each page into a `page` vector through CQuilSpoolReader::NextPage. It then builds the message with BuildPage, which lays the metafile into a fresh buffer via CQuilMessageWriter. Only after that does it drop `page`. So every page is copied once, and both copies exist at the same moment. ReadPage also swaps the vector empty before each page, so every page gets new storage. My plan is to let NextPage write the metafile after a caller-reserved prefix, at `offset`, and keep the vector's storage between pages. A separate function then fills in the fixed part and the filler around a metafile that is already in place. BuildPage can be rebuilt on top of it, so both paths give identical bytes. The rejected alternative is to keep BuildPage and just reuse the page buffer, but that still costs one copy per page. When ReadPage grows the buffer, it should at least double capacity within the reserve limit, so pages of rising size do not each cost a buffer. On failure it still gives the storage back.

For edge cases, the in-place completion must reject a buffer shorter than the prefix, and a metafile of 4 GiB or more, without writing anything. The simulated channel currently copies each write into a new vector, so I'll give the sink a span-based delivery that only copies by default. In the test I want to check three things. The in-place message must equal BuildPage's output. A smaller page read after a larger one must reuse the same data pointer. And a too-short buffer must stay untouched.